Start-up is tied to the old form classes. The splash screen builds the main form itself, passes it the command line and sets global flags. The single-instance activation handler finds the main window through a global lookup. We want start-up to drive the new application object and main window instead. The splash should only build and reveal whatever it is given. A second launch should still bring the running window to the front, and must not reach a program that is being torn down.

Right now RunVelotra connects activationRequested to a lambda that asks MainWindow() for a Form20 and calls BringToFront. It then constructs Form1 with the joined arguments. Form1 news up a Form20, sets WA_DeleteOnClose, calls Load, and pokes g() flags such as gCapitalizeFirst itself. Since the application object now owns the document, controller and window, the splash shouldn't know about any of that. I'll give SplashWindow two callbacks. The build callback creates the Application, loads the command line and returns its window. The ready callback, which finish calls, sets capitalize-first on the controller.

The Application lives in a unique_ptr local to RunVelotra. The callbacks and the activation lambda capture it by reference. Activation can arrive before the splash has built anything, so the lambda checks program for null. The unique_ptr also destroys the program when RunVelotra returns. The SingleInstance could otherwise still deliver an activation while the program is going away, so I delete instance explicitly after app.exec() returns and before the program is destroyed. The GUI tests move from Form20 to Application: load, editor text, document path and saved state, and the undo/redo command state. They should still pin down the quoted and unquoted paths and the size-limit messages.